On Windows (MinGW builds, seen under Wine), the host crashes when a std::thread ends: per-thread cleanup reads the thread's local storage after MinGW has already freed it. Windows builds should let threads end cleanly while still counting live host strings correctly.

Today LiveStringCount gives each thread its own CountSlot. A thread_local destructor hands that slot on to the next thread, and load() sums all the slots. The string allocator also keeps a per-thread cache of up to kCachedBlocks small blocks (64 bytes), which is emptied by a thread_local destructor. MinGW emulates thread-local storage and may run these destructors after it has freed that storage, so the destructors read freed memory. On Windows I drop both thread-exit hooks. The header switches to one shared atomic counter there, so this file has to compile the slot machinery (the CountSlot helpers, takeSlot and the slot-summing load) only when _WIN32 is not defined. Sanitizer builds already skip the block cache, so on Windows I set kCachedBlocks to 0 the same way and extend that comment.

The obvious alternative is to keep the slots and guard the destructor. But there is no reliable way to detect freed emulated TLS from inside the destructor. Paying for a locked add per string is the cheaper and surer fix, and other platforms keep the fast path. The test to pin this down starts and joins a std::thread that creates and releases host strings. It then checks that the process survives and that g_liveStrings returns to its starting value. The test files also need Windows path and suffix fixes, which probably still need a look.